The PNG reader and writer each have a flaw. Written PNG files carry a colour chunk that some readers interpret differently: a grey picture comes out far darker through OpenJPEG's reader. Our samples are plain 8-bit values, so the file should hold only the header, the image data and the end, and fast mode should keep working. Separately, a PNG of a few bytes that declares a huge image makes the reader allocate and clear that whole image before it notices the data is missing. Such a file should be refused as "fichier tronque" before anything large is allocated.

WritePng fills a png_image and hands it to png_image_write_to_stdio. When fastPng is set, it passes PNG_IMAGE_FLAG_FAST. That simplified interface decides on its own which chunks to emit, and it adds sRGB. That is the chunk that makes OpenJPEG's reader darken a grey picture, and the simplified API has no switch to leave it out. So I am moving to libpng's full write interface. With it I call png_set_IHDR with 8-bit RGB or GRAY, no interlace and default compression, then png_write_info, one png_write_row per line, and png_write_end. Nothing else gets written, so the file holds only IHDR, IDAT and IEND.

The full interface reports errors through longjmp. The setjmp goes in a helper, WritePngRows, so that no object with a destructor (the path string, the message) lives in the frame libpng jumps back into. A small WriteState holds the error text, and ReportPngError copies it in with snprintf before calling png_longjmp. Warnings are dropped. If png_create_write_struct or png_create_info_struct fails, no text is set, so the message falls back to "memoire insuffisante". png_destroy_write_struct must get a null pointer, not the address of a null, for whatever was never created. fastPng moves up into the anonymous namespace at the top so the helper can see it. Fast mode maps to PNG_NO_FILTERS and compression level 3, which is close to what the simplified flag meant. CloseOutput still receives ok and decides about the file as before.

On the read side, ReadPng allocates through AllocateImage as soon as png_image_begin_read has the header. A forged header of 16000 by 16000 stays under kMaxPixels, which is 2^28, so AllocateImage accepts it and the reader takes and clears hundreds of megabytes for a file of a few dozen bytes. I want a cheap bound from the file size first. Deflate packs at most 258 bytes into 2 bits, about 1032 to 1. The stored lines need at least a filter byte per line plus a bit per pixel, so the line data is height times (1 + ceil(width/8)). If the file size times 1100 is below that, the file cannot be complete, and TooShortForItsSize says so. The factor 1100 leaves a margin over 1032 so no valid file is refused. The arithmetic is done in double to avoid overflow.

That check only applies to regular files, found through fstat on fileno(file), since a pipe has no meaningful size. It also steps aside when width or height is zero or the pixel count exceeds kMaxPixels. AllocateImage already refuses those and its message names the dimensions, which is more useful than "truncated". When the check refuses, ReadPng must free the png_image and close the file, just like the other error path. For fuzzing, kMaxPixels becomes overridable through TOOLKIT_FUZZING_PIXEL_LIMIT so the largest declared image fits the fuzzer's memory limit.

The writer test parses the chunk types of the output, collapsing repeats, and expects exactly IHDR, IDAT, IEND, for both a grey and a colour image. The image is a 300 by 70 gradient, so the data spans several IDAT chunks. The test also checks that each image reads back unchanged.

The reader test writes a 16000 by 16000 PNG with four data bytes and expects "path : fichier tronque". It then repeats the read in a child process under a 64 MiB RLIMIT_DATA, so any allocation of the declared size would make it fail. That second step is skipped under AddressSanitizer, whose address-space reservation breaks any such limit.